Sheets of floor tiles meet with hard diamond edges today. Where one floor kind borders another (mud next to grass, salt crust next to stone), the change is abrupt and looks tiled. We want a layer option in sheet descriptions so that a floor drawn over another can show fully toward one side or corner of the tile and fade out, with a ragged edge, before the far side. It should also be easy to produce a whole run of eight transition cells, one for each direction. A generated layer should be able to draw the same texture as a given floor cell, so the transition matches the floor it comes from.

At present, Write_Sheet renders each cell by calling Render_Layer for every layer straight into the cell image. If the sheet is marked Diamond and the cell is 64 by 32, it then runs Fill_Diamond. Render_Layer builds Gen_Args for a generator and sets Number to the cell's own number. So a generator always draws the texture for the cell it sits in. That rules out a transition cell that reuses another floor's texture, because the floor generators probably seed from the number. Nothing can shape a layer's alpha across the tile either, so a floor blending into its neighbour has to be painted by hand.

I will add two options. The first is "as=N" on a generator. It overrides args.Number after the layer's Opt have been merged into Params, so either the gen words or the layer options can supply it. The second is "fade=D", where D runs from 1 (north) clockwise to 8 (north-west), or "fade=each". It can't be applied inside Render_Layer, because that draws straight onto the shared cell. Instead, Write_Sheet renders a faded layer into its own transparent Image of cell size, shapes that image's alpha, and then composites it with Draw_Over. Layers that don't fade keep the direct path, so existing sheets render exactly as they do now. To find the option I need the layer's options first. For a "gen" layer they sit among the source words from index 2, so I parse them with Parse_Options. Any other layer uses l.Opt.

Fade_Toward maps each pixel to coordinates from -1 to 1 and projects them onto the direction. For the four edge directions it uses only the relevant axis. For the diagonals it uses the sum of both, so the value peaks at that corner. Fbm noise perturbs the value to fray the edge. A clamp and a smoothstep turn it into an alpha multiplier that leaves the near side fully shown, the middle at roughly half, and the far side fully faded. Seeding the noise from the cell number times a prime gives each cell its own edge while staying deterministic.

There are a few edge cases. "each" gives direction (number - 1) % 8 + 1, which assumes the range starts one past a multiple of 8. I'll state that in the comment and in the header's option docs. A "tile" layer that fades on a 64 by 32 sheet needs Fill_Diamond applied to its part before fading, the same as a floor sheet would get, or the gaps in the source tile would show through. Otherwise a sheet that doesn't set Diamond would get holes. The later whole-cell Fill_Diamond still runs as before. Reading the direction with Option_Float and casting it to int is fine. The & 7 mask wraps values that fall out of range, though 0 or negatives map strangely, which is acceptable for hand-written sheets. For "as", Option_Float with default 0 covers the parse.

The same work brings in other pieces. The header documents fade and as. It declares Register_Beast_Generators, and Register_All_Generators has to call it so the code-drawn animal sheets exist. The floor generator gains a salt kind, and the decal generator gains a tiling soot wash. These are independent of this mechanism but come from the same content pass.

A test should check that a faded layer is opaque at the named edge or corner, partly transparent in the middle, and clear at the far side. It should check that "each" cycles through directions 1 to 8 across a range. It should also check that "as=N" gives pixels identical to cell N of the floor generator. A sheet with no fade option should render exactly as it does now. The animal sheets get their own check that frames fit their cells and that, when idle, all but the bat stand on the ground point.